When a save finds the lock file held and waits, it writes a marker into that file so the holder knows someone is waiting. But whatever sits under the lock's name is not necessarily a lock file. In a folder others can write, another user can rename one of the saver's own files to the lock's name and hold a lock on it, and the waiting save then overwrites the first byte of that file. A waiting save should change no file contents, and the lock holder must still learn that a saver is waiting.

Today `LockIn` first tries to open the existing lock file with O_RDWR and falls back to O_RDONLY only on EACCES or EROFS. `SayWaiting` then writes a "+" at offset 0, and `Awaited` treats any file size above zero as a sign that someone is waiting. The regular-file and `OneName` checks do not catch a rename, because a renamed file is still a regular file with a single name. So when the saver can write the file, which it can when the file is its own, the marker lands in the user's data. Sizes are also a poor signal: a renamed file that is not empty reads as "awaited" even when no one is waiting.

I'll stop writing anything. The lock file will always be opened O_RDONLY, and the waiter will announce itself with an open-file-description read lock on byte 0. A read lock needs only read access, so read-only files can now carry the signal too, which the old fallback could not. The holder calls F_OFD_GETLK with a write-lock probe on that byte and sees any reader's lock. On Linux, fcntl record locks are probably kept apart from the whole-file flock the holder takes, so the two should not collide, but I still need to confirm that against how the main lock is taken. The signal is live, not a record, so it ends when the waiter's descriptor closes. That is why `Awaited` should read "waits", not "waited". A lock past the end of an empty file is fine.

The test should reproduce the attack. A stranger renames the owner's file "precious" to the lock's name of "notes.ini" and holds an exclusive flock on it. The owner's save should report busy, and the file must still read "precious" afterwards.